The compartment list window has several rough edges. An exception thrown inside one of its button, grid or search-field handlers leaves the handler uncaught instead of being reported. Its row count and its cascade delete borrow the data module's shared scratch query, which other code also uses. The cascade delete hand-rolls its own start/commit/rollback logic, unlike the common way writes are guarded now. The entry window for a new compartment opens without first being readied. I want every handler's failure reported to the user, this window's statements kept to itself, the delete guarded and counted like other writes, and new-entry setup able to refuse.

Today TForm7 connects its grid title click, the button row, the search field and the find button straight to member functions, and row activation to a lambda that calls one. If any of them throws, for example a database error while reloading or deleting, the exception leaves a Qt slot and is not reported. Other windows, such as the reference-year window, are moving to wrapping each handler's connection in `safeslot::wrap`. I will do the same here. The button loop holds pointers to members in `handlers`, so the wrapped lambda captures `h` by value and calls `(this->*h)()`. The title click passes its column index through.

The count in `Button4Click` and every step of `deleteCascade` run on `dm().ZQ11`. That query is shared: the reference-year update still uses it, and helpers elsewhere take a slot passed in. This window opens the entry window and reloads lists between statements, so a shared slot is probably open to being reloaded under it. I will give the dialog its own `TQuery`, named "Form7Statement" and parented to the dialog so it goes away with it. I prefer that to adding another numbered slot on the data module, because nothing outside this window needs it.

`deleteCascade` currently starts a transaction if none is open and walks the steps, keeping `failedStep` up to date. It commits, and on failure shows `failure::message(failedStep, e)` and then tries a rollback with its own error text. That is the same shape the reference-year window and `resetGroupMark` carry, and they are switching to `guarded::Write`. Using it here keeps rollback handling and wording in one place. It also puts the delete inside the write scope that the data module now counts, so tests can see that guarded writes go up and unguarded ones stay at zero. Whether every `TQuery::execute` counts a write, as `TTable::post` and `deleteCurrent` now do, still needs a look. The delete's bool result simply becomes the result of `run`.

Edge cases in the delete: the first step's message is the default failure text, so a failure to start the transaction is still named, probably as the first step. Inside the loop I set the failure text before each step, so a refusal names the exact table. The last step binds `idr` and the earlier ones bind `code`; that must not change. The old code showed `errorText(e)` when the rollback itself failed, and what the guarded write shows then is its own business. I pass only one text because, unlike the reference-year window, this window had no separate stop message.

In `runEntryWindow`, the new-row path used to skip straight to `runModal`, while the edit path only showed the window if `loadCurrent` succeeded. I will route a new row through `TForm8::prepareNew`, so setup that fails (probably reserving a code or opening the insert) keeps the window from opening. `saved()` is still read and the entry deleted afterwards on both paths. The include of the old failure header goes, replaced by the guarded-write one.

A test should check four things. A cascade delete whose middle step fails shows that step's message, rolls back and returns false. A successful delete returns true and raises the guarded count without touching the unguarded count. The row count in `Button4Click` no longer disturbs `ZQ11`. And an exception thrown from a wrapped handler, say the find button, is reported rather than escaping.